When --rate, --report, --prewarning or --alarm is given without --assign, the program either ignores it silently beside another command or refuses with a confusing "Unexpected argument" message. It should refuse and say which option needs --assign.

Today ReadCommandLine refuses only when parsing fails, when positional arguments are left over, or when no command is chosen among help, version, record, trend and assign. So with --record --rate 5, record is set and the stray --rate is dropped without a word. A bare --rate 5 is refused, but the message quotes extra.value(0, arguments.last()), which is probably the option's value or the option itself. That tells the user nothing about the missing --assign.

I'll let AssignCommand report the stray option, because it owns those QCommandLineOptions. I'll leave out --port, since other commands share it. It returns the first set option in the order rate, report, prewarning, alarm, and returns nothing when Asked() is true. I'll call it only after a successful parse, so the parser's own error text still wins on failure. In ReadCommandLine the stray message comes before the "Unexpected argument" text, and the help text is still appended. Tests should check three things. First, --record --rate 5 and --rate 5 alone both give "--rate needs --assign.". Second, --assign with --rate still runs. Third, a parse error keeps the parser's own message.